When a server sends a line longer than the pending buffer, the framer cuts it and dispatches the cut part with no sign that text is missing, so readers can't tell a truncated line from a whole one. Truncated lines should visibly end in a marker. Running out of memory while framing or dispatching should also lose only the line or chunk at hand, and be reported to the error log when there is one, rather than failing the whole receive.

Today, when m_pending fills with no line feed, a following LF ends the line whole. Any other character cuts the line at the buffer limit: a trailing high surrogate is popped, the line is dispatched, and m_discarding drops the rest. The cut line carries no marker. A CR arriving right at the limit, followed by LF, is treated as a cut even though the line is actually complete. I'll treat LF, or CR LF, right after a full buffer as the line's end. Otherwise I trim the text back to a whole-character boundary leaving room for "...", append the mark, and set discarding. Cutting at a whole character this way replaces the ad hoc surrogate check.

For memory, receive's decode and append work and dispatchLine's parse and dispatch get wrapped in a guard that logs to an ErrorLog. So LineFramer needs an optional ErrorLog pointer, taken in the constructor and defaulting to nullptr so existing callers keep working. Tests should pin down that an over-long line ends in "..." and stays within kMaxPendingChars. They should check that a surrogate pair is never split at the cut, and that CR LF landing at the limit yields an unmarked whole line. They should also check that the text after a cut is dropped up to its line feed.